The app's first window takes noticeably long to show its first page on a cold launch. One reason is that the web engine's network process and the name lookup for the deployment host only start after app registration and toolkit start-up are done. A first launch should overlap that work so the first page appears sooner. Second instances must not be affected.

In `App::run`, after setting the program name and connecting `command-line`, the code calls `g_application_register`, and then toolkit start-up follows. The web context, and with it the network process, probably only comes up once a window loads its first page. Both paths are slow and run one after the other, even on a machine with spare cores. I can start the engine earlier through `start_web_engine`, which creates the shared web context and prefetches DNS for the deployment host. That call has to come before registration. The catch is the profile: a second instance must not open it, because the running instance holds it.

Waiting for registration to learn whether we are primary would defeat the purpose. Instead I ask the session bus, through `launcher::name_has_owner`, whether anything owns `context_.identifier`, and start the engine only on a plain `NotOwned`. Any other answer, such as an error or an unclear reply, falls back to the old order. If two launches race, both may see no owner. The loser then hands over and exits, and its network process, having loaded no page, ends with it. A test should pin that the engine does not start when the name is owned.